Many dialogs build their own Help and Close buttons by hand. Each one creates two named buttons, adds them to the bottom row, and wires Help to the context help and Close to accept. The archive names form is one of these, and the events, pledges, visitation, clerk print and attendance forms repeat the same code. This copying lets small differences creep in between dialogs and makes a change to the button row tedious to apply everywhere. I want these dialogs to build the row from one shared place. Each must keep its button names, labels, order and behaviour.

Today the TArchiveNamesForm constructor makes a "HelpButton" labelled Help and a "CloseButton" labelled Close with namedButton. It puts them after a stretch in a QHBoxLayout, Help first. Further down it connects Help to ShowHelpContext(HelpContext) and Close to QDialog::accept. The other dialogs do the same with small variations. Some keep both pointers as members, some keep only CloseButton, and the visitation and attendance forms put Close before Help. The duplication is the problem: the layout and the wiring sit far apart in each constructor, and every new dialog copies them again.

I'll use the shared helper in platform/ui/ButtonRow.h, addHelpAndClose. It takes the dialog, the layout, the help callback and a row style. I pass plainAcceptingRow() because Close must still just accept, and it returns both buttons. This form only stores CloseButton, so I take .close and drop the local help pointer. That also lets the using-declaration for namedButton go from this file. I keep the stretch before the call so the buttons stay right-aligned. The two connect calls for help and close go away because the helper now does that wiring. Forms that add Close first pass HelpCloseOrder::CloseFirst, so their order does not change. I still need to check that the helper keeps the "HelpButton"/"CloseButton" object names and the "Help"/"Close" labels, because other code may look the buttons up by name.

A test should open this dialog and check that the two buttons are in Help-then-Close order with those names. It should also check that clicking Close accepts the dialog and that Help calls the help callback. A second case should check the CloseFirst order on the visitation form.